The fuzz target for fixture text only checks the renderings of a fixture's reply. quillmont-cli writes much more text that comes from outside: paths, command-line arguments echoed in parser messages, and history records read back from disk. Some of it reaches the terminal or the JSON document without any check. The history table, for instance, only replaces ASCII controls and cuts by bytes. I want the same arbitrary bytes fed through everything the CLI writes: its terminal output, the history table's cells and its JSON document. The guarantees should match: valid UTF-8, no stray control characters, and a document that reads back intact.

Today the fuzz target feeds a fixture's parameter data to the terminal, JSON and window renderings, and checks that each one is valid UTF-8 and free of controls. The CLI had its own, weaker handling. The history table's Cell turned only bytes below 0x20 and 0x7F into '?' and cut at a byte count, so it could cut a multi-byte sequence in half. C1 controls and invalid bytes passed straight through. Documents went through Dump with the replace error handler, or through a plain dump(2). The CLI now routes its output through a guard in front of each stream, ShownText for single-line display, a shared Cell, Utf8Text, and PrintDocument for the JSON. I want the fuzzer to hold all of those to the same contract as the fixture renderings.

I check GuardedStream, ShownText and Cell against one shared rule in CheckGuarded. The output must decode with DecodeUtf8. Every control character in it must be a line feed, or a CR that is immediately followed by LF. When the terminal does not take UTF-8, every code point must be below 0x80. ShownText has to produce one line, so it must also contain no '\n' at all. Cell applied to that shown text at width 20 must still pass CheckGuarded, which catches a cut landing inside a sequence. Each of these runs with utf8 both true and false.

The guard is a stream, so it may buffer partial sequences. A test that writes the whole input in one go would never reach the boundary case. I therefore split the raw bytes at a point taken from the first byte, modulo the size, with split 0 when the input is empty. I write the first part, flush, and then write the rest. A flush in the middle of a UTF-8 sequence, or between a CR and its LF, must not let anything bad through. Closing the guard's scope makes sure whatever is still held back gets written before I inspect the string.

For Utf8Text the result must always decode. It must equal the input exactly when the input itself is valid UTF-8, and differ otherwise. That pins down "keeps every byte it can" without my guessing the replacement character. For the document, I call PrintDocument with a CliOutput over two string streams and a document carrying the raw text under "detail" and an exit_code of 0. It should return 0. Every output byte should be printable ASCII or a newline, which implies the dump escapes non-ASCII. Parsing the output back should give "detail" equal to Utf8Text of the raw bytes.

I call all of this with the whole input, NUL and what follows included. CLI text comes from paths and files, not from a NUL-terminated fixture field, so nothing should stop early. The file's header comment should say that the same bytes now also stand for other outside text the CLI writes. The includes for cli_command.h, console_text.h, json_document.h and sstream come with the new check.